Starting live streaming currently launches an external player found through an environment variable or by searching the path. As a result, tests and benchmarks have to set process environment variables or put helper scripts in place, and they cannot easily check which program was started or with which arguments. The main window should get its player launcher from the caller, like the settings, reachability and prompter it already receives. The benchmarks for the main window then need to be updated to build it that way.

This benchmark file declares its own AlwaysReachable class, which returns true from isReachable. It builds MainWindowPorts from settings, reachability and a BenchPrompter. Other test and benchmark files carry copies of the same class. The main window test works around the player by setting TORIN_TWIN_PLAYER to a harmless program in initTestCase. I am changing MainWindowPorts to also take a player launcher, with requestStream taking one too. Once that is done, this file no longer compiles with the three-argument constructor. So both BM_ShowAllTvChannels and BM_DownloadFullDatabase need a launcher to pass in.

I could write another small local fake. Instead I use the shared tt::test::FakePlayerLauncher and FakeReachability from the support headers, and drop the local AlwaysReachable. That leaves no copies of AlwaysReachable across all the suites. The base/reachability.h include is then unused here. The shared FakeReachability probably reports every address as reachable, and it has to, because the download benchmark needs to reach the simulator on loopback; I still need to confirm that. Neither benchmark streams, so the launcher should never be called. Giving it to them only satisfies the constructor, and I leave its program name at the default. The assertions on the recorded starts, such as a single start of the expected VLC path or the fixed argument list, belong in the main window and live stream tests rather than here. Nothing about timing or setup in these benchmarks should change.